The 3D dry active-nematic run takes one step per full pass over the Q field. That is wasteful when nothing happens between steps. Without noise, two consecutive steps could share a single sweep over memory, which would make long runs faster. The result must keep exactly the bits of the same number of single steps, for every kernel, with and without streaming stores. Snapshots must still land on the right step numbers.

Today the header offers only dry_update_3d and the single-step path. Each call reads the whole field and writes it back, so memory traffic sets the pace on large grids. I want an entry point that takes up to `at_most` steps and returns how many it actually took, advancing `step` by that count. It fuses two steps only when nothing comes between them. Noise is drawn after every step, so with noise_amp on it must fall back to one step. The run loop then asks for at most the number of steps left before the next snapshot or the end of the run. It calls this version only when the step callable accepts a count, and the stop request is checked between fused groups.

A second overload takes the kernels, the stream flag and a band height in y, so tests can force two steps every time and compare each kernel. The band edge rows wrap around y, and some bands are narrower than others, so the tests should cover band heights from one row up to more rows than y has, and x from one to five planes. The tests should check bit-identity with four single steps on each grid. With noise on, or with at_most of 1, exactly one step should be taken.